The SockJS connector hands incoming messages to its owner at awkward moments. Messages that arrive while open() is still running are emitted before the caller even holds the connection. Frames that land after close() or after the server's close frame are still reported. A large burst is emitted in one synchronous run that starves the host's event loop. Nothing bounds the size of a single incoming frame, so a peer can make us buffer huge amounts. A stuck "/xhr_send" post is never given up on.

Messages should be delivered in order, only once the owner holds the connection, and never after closing. Long bursts should be spread over event-loop turns. Owners need a way to cap the size of incoming frames and the time a send may take.

Today onTextMessageReceived decodes a frame and, for a Messages frame, walks frame.messages and emits sockJSMessage for each one right away. The loop stops only if the connector is deleted or closing becomes true during an emit. Nothing checks attempting, so a transport that delivers frames while open() spins its own event loop hands messages to an owner that has not yet received the connector back. Nothing checks closing before the loop either, so frames the transport had already read still go out after close() or after the server's close frame.

The root problem is that delivery is tied to the moment the transport reads a frame. I want a small queue on the connector instead: a QStringList incoming with a read index incomingHead, drained by a deliverIncoming routine. A Messages frame appends to the queue and calls deliverIncoming. That routine returns at once while attempting is true. When open() clears attempting, it checks for pending messages and schedules a queued delivery through scheduleDelivery, so they go out from the event loop after the caller holds the result. I considered emitting them synchronously at the end of open(), but the caller has still not stored the return value at that point, so the queued call is the right place. The early return on closing at the top of onTextMessageReceived handles the post-close case, and close() clears the queue so undelivered messages go away with the session.

For bursts, deliverIncoming times itself with a QElapsedTimer. Once DELIVERY_SLICE_MS has passed, it schedules itself and stops, giving timers, input and other sockets a turn. A deliveryScheduled flag keeps a single pending invocation. Reentrancy needs care. A slot may run a nested event loop, and new frames or the queued call may arrive inside it. A delivering flag makes those inner calls return, and the outer loop keeps draining in order, picking up anything appended meanwhile. If a slot deletes the connector, the QPointer check returns without touching members. If a slot calls close(), the queue is cleared, so the loop condition fails and the state resets cleanly. When the queue is fully drained and a new frame comes in, I replace the list rather than append, so a large frame's list is not copied.

On size limits, Qt's default WebSocket frame and message limits are around 2 GB. I set both to maxFrameSize when creating the QWebSocket. For XHR, I pass the limit to SockJSXHRPolling before open(), and it forwards the value to its worker. setMaxFrameSize raises anything below 1 KiB to 1 KiB, so a tiny value cannot break the transport outright. The XHR side also gets a send timeout. A post that is not answered in time drops the transport. That side also gets its own sliced mailbox drain and a check for a keep-alive connection the server has already closed. Those pieces live in the XHR files. Here I only store sendTimeoutMs, clamp it to at least 1, and hand it over in openXhr.

The header needs the new setters, the constants DEFAULT_MAX_FRAME_SIZE and DELIVERY_SLICE_MS, the queue members and flags, and the two private methods. The sockJSMessage documentation should state the new guarantees. Both setters apply only to transports opened afterwards, and the documentation should say so.

Tests should pin down several behaviours. No sockJSMessage is emitted inside open(), yet messages received then arrive, in order, on the next event-loop turn. Nothing is emitted after close() is called from a slot partway through a frame. Nothing is emitted for messages following a close frame. A burst long enough to exceed the slice lets a zero-interval timer fire between deliveries and still arrives complete and ordered. Deleting the connector from a slot does not crash. A frame larger than the configured bound ends in closed(false). A send that never gets an answer drops the XHR transport after the configured time.